The engine's position tests and plain-text tests each keep a private table of whole-document cases, and the reference converter tests keep a third table with many of the same inputs. The tables have already drifted apart: they use different names, different file paths in messages, and different fields. The position table checks only the fatal message and never the bytes written before it. I want one set of text and position cases that every test driver runs. Each case should state both the output and the exact failure, so that the engine and the reference are held to the same results.

Today the position test defines its own PositionCase, with a name, an input, a path-line-column prefix, the described byte with its marks, and a message that defaults to "Invalid diacritic combination: ". The test loops over block_limits, converts, and compares result.failure with the prefix, message and described byte joined together. It never looks at result.output. So a position case can pass while the engine writes the wrong bytes before the failure. The plain-text driver has a similar table of ConversionCase rows that records only output. The reference converter file has its own KnownCase with name, input, output and an optional failure, and several of its rows repeat the engine's text rows.

These are really one kind of record, a named document with its expected output and an optional fatal message, written three times over. I will move the text-stream and position rows into a shared support table that returns them as one common case type. Each driver then instantiates from it, and the position suite becomes a TEST_P over those rows using the same expect_conversion call the text suite uses. The other route would be to keep PositionCase and make the reference driver copy it. That keeps the split between prefix and described byte, which only made sense when nothing but the message was checked. It also leaves the duplication in place. A single type with a full failure string is simpler and compares the same thing everywhere.

The path is the tricky part. The engine drivers report "input.txt", while the reference rows were written with "doc.txt". A shared row can't bake in either one. So each case should keep its failure in a form that lets the driver supply the path, through a helper that builds the full message for a given path. Every call site here passes "input.txt", so the engine messages stay as they were, for example "input.txt:3:6 Cannot mix different accents: a with acute grave ". The shared type also needs a PrintTo that prints only the name, as both old types did. That stops GTest from dumping raw bytes, including NUL and high bytes, when a case fails.

Moving the position rows means each one now needs an expected output, which the old table never gave. I have to work out what the engine writes before the failure. For "$/b" it is probably nothing, and for a case like "x\ny\nb$/\\a$" it is probably the translated prefix with its line ends as CR LF. These should be checked against the engine rather than guessed. The names must stay valid GTest parameter names. The put-back cases, such as dash, sigma, bracket and escape before a line feed, and the lone carriage return column cases must all survive the move, because they are the ones that pin column counting.

The old loop over block_limits has to be kept somewhere. expect_conversion probably already runs every block limit, given the comment on the limits in the shared header, but I need to confirm that. Otherwise moving to it would quietly drop the boundary coverage. ConversionCase can become an alias of the shared type so the other tables that use it keep compiling. PathIsShownAsGiven stays as it is, since it is about the path itself.

Each shared position case should pin both the output up to the fatal error and the exact line:column message under every block limit. The same rows run through the reference converter should agree, so a disagreement between engine and reference shows up as a failure in one driver.